The receive path's early shutting of the window before a playout block needs to go. Every RTP datagram on a batched socket now has to be noted, and per-socket block history has to be kept. Shutting depends on guessing each peer's send pattern. Batched polls should go back to being driven by drain times and windows alone, with simpler code and counters.

Today the header declares NoteBatchedMedia, which the worker thread calls for each media datagram on a batched socket. The ICE receive thunk first has to tell RTP from RTCP by the first two bytes. Behind this, each socket keeps a short history of BlockRecord entries. AllDeliveredFor then guesses whether every peer has sent what the coming block waits for, and if so the window shuts early and earlyShuts in BatchedPollCounters goes up. That guess rests on heuristics: the two blocks before, whether datagrams came in the window, and a half-period tolerance for card jitter. Rather than tune those heuristics, I am removing the mechanism entirely.

So the header loses NoteBatchedMedia and the earlyShuts field. The socket map goes back to fd to times added. The RTP check in OnRecvThunk goes, the parametrized early-shut tests go, and the benchmark's regex drops the "shut once all had come" part. The remaining test should still check that delivery happens before the next playout block without a wake-up per datagram, and that drains stay above zero.